Closing a chart window, or the main window, throws away unsaved work without a word. If the chart has just been built, or its title, colours, bins, scheme or font sizes have been edited, the view simply closes. The user should be asked whether to save the changes first, with Yes, No and Cancel. Zooming and scrolling should not count as changes.

Today ChartView::may_close only cares about a running build. If one is running it cancels it, sets close_after_build_ and refuses the close. Otherwise it returns true. The chart window keeps no record of whether anything changed. So I need a modified flag on ChartWindow. It is cleared in set_chart and set when a build processes anything. It is also set through a shared edited() helper that the colour, bin, title, scheme, recolour and font-size edits call instead of repainting on their own. Zoom and scroll never touch it.

In may_close I keep the build branch first. Cancelling a build still defers the close, and once the build ends the close comes back through here and asks about what was built. After that I ask through host_.presenter() with a YesNoCancel question, "Save the changes to "path"?". Cancel keeps the view open. Yes returns whatever saving returns, so a failed save keeps the view open. No closes it and leaves the file alone. FileSave and this path share the same save steps, so I pull them into a private save() that also clears the modified flag.

Tests should pin down four things: zooming does not mark the chart modified, and all three answers behave as described. The cancelled-build test now expects one question. It should also work on a copy of the bundled chart, since a Yes would overwrite it.